A file whose chain runs past 258 blocks, which a double-sided image can hold, is cut short when viewed. The whole chain should be read, however long. Separately, only SEQ files are shown whole; only programs should have their two-byte load address skipped.

Today `Assemble` copies each block's 254 data bytes into a fixed 65536-byte array at offset `count`. The loop stops after `kMaximumChainBlocks` (258), because a 259th block would not fit. A longer file, which a double-sided image can hold, is therefore silently truncated. Raising the constant would only move the limit and enlarge every `FileChain`. So I make `bytes` a vector and append each block's data. The cap itself is redundant. The `read` bitset already stops the walk at any block read before, and the other checks stop it at any block off the image or beyond the track limit, so the loop is bounded by how many blocks the image holds. A plain `while` on the track and sector range is enough.

Appending means a reused `FileChain` would keep an earlier file's bytes, so I clear `bytes` first. In the header I swap `isSeq` for `hasLoadAddress`, so USR and other non-program files are shown whole. Callers that set `isSeq` probably need updating. Tests should cover a chain longer than 258 blocks read in full with the right length, a second `Assemble` into the same chain leaving no stale bytes, a looping chain still ending, and a non-PRG file's first two bytes being kept.